The CSV importer for password exports caps the number of rows it reads, but nothing caps how many fields a single row may hold. A file with one line of tens of thousands of commas, or a stray line like that inside an otherwise valid export, is read in full and split into a huge row before anything notices it is not a password export. I want any row of more than 1,000 fields refused with a plain sentence: "This doesn't look like a password export — a row has more than 1,000 columns." The limit should apply to the header, to data rows, and to rows that would otherwise be skipped.

Today `CSVImport::parse` takes the text and a row limit, and throws an `ImportError` once the row count passes it, which is what the fifty-thousand-row test pins. Fields within a row are not counted at all, so a row's width is bounded only by the input's size. The header check and the data-row handling in `payloads` come later, so a bad line pays the full cost of being tokenised first. I'll add a column limit beside the row limit, as a third parameter to `parse` that defaults to 1,000, so tests can use a small value the way they already do for rows.

The count belongs in the tokeniser, not in `payloads`. If I checked widths after parsing, the 100,000-comma line would already have been split, and a wide line after a header that is not an export ("email,pass") would be rejected for the wrong reason, or a row that would be skipped would slip through unchecked. Counting as each field is closed lets me throw mid-row, before the header or rows are judged. Commas inside quotes are part of one field, so the counter must only advance on separators outside quotes. A field of 5,000 quoted commas has to stay one field and still import. The limit is inclusive: 1,000 fields pass and 1,001 fail, for header and data alike. A trailing comma counts as an empty extra field.

`ImportError::Case` needs a `tooManyColumns` value, and its message must read exactly as the task says, em dash included. The test should walk through cases at 1,000 and 1,001 for the header and for a data row, a too-wide row that would be skipped, the quoted commas, the wide row after a foreign header, and one long comma line, checking each against either one imported item or the new error code. It should also call `parse` with a limit of 2, where two fields pass and a trailing comma making three throws.